Asking the device for its version from the settings dialog connects and talks to the device on the interface thread. The whole window freezes while the link waits on a radio or a silent device. The query should run in the background while the window stays responsive. It should also refuse cleanly when a test is already using the link.

Today the deviceVersion hook is a synchronous call, `bool(QString& version)`. The default, readDeviceVersion, calls ConnectDevice, GetVersion and ClosePort directly, and SettingsDialog::showDeviceVersion calls it in place on the interface thread. A Bluetooth connect or an unresponsive device can therefore block the GUI for as long as the connection takes. I could keep the signature and simply spin a worker inside the hook. Callers would still need to wait, though, so the honest fix is to make the hook asynchronous. It takes a callback, answered on the interface thread, carrying whether the device answered and the text.

The hook declaration in DialogHooks changes. The default implementation runs on a std::thread and posts back through invokeMethod. It must lend the link so no test starts meanwhile, answer false immediately if the link is already lent, and be joined before the device manager is destroyed at exit. The dialog waits in a local event loop behind a modal progress message and must handle a callback that fires synchronously before the loop starts. A test should show that the version still arrives and that no blocking call happens on the interface thread.